Several lines in the file-writing code, the kubeconfig save path and the links-refusal test no longer match the project's formatter output. They sit at odd wrap points or run over the column limit, so a format check flags them. They should be reformatted without any change in behaviour, so the formatter check passes and later diffs stay clean.

In write_file_atomic, the exists flag is computed with a ternary that picks ::stat or ::lstat on target depending on whether links is Links::Follow, and compares the result to zero. It is currently split after the first branch with hand alignment, which is not how the formatter would lay it out. The cause is purely layout: the expression probably predates the current formatting rules or was wrapped by hand. I'll rewrap it the way the formatter wants, breaking after the equals sign and keeping the whole ternary and the comparison on one continuation line. Logic, operators and the Keep-mode permission copy that follows stay identical.

The same kind of rewrap applies to the write_file_atomic call in save_in_state_dir and to the error-chain expectations in the FilesTest case that checks refused links are neither read nor written through. No test has to change in meaning. The existing refusal test, with its ELOOP and message-chain checks, should still pass unchanged, and the formatter check should now report no differences.